The meter's dB readout builds a fresh juce::String on every refresh, so it allocates on the heap each time the level is redrawn. I want the readout text produced without heap allocation. What it shows must not change: one decimal, rounded exactly as juce::String(level, 1) rounds, including halves, and never "-0.0".

Today MeterReadout::textFor formats the level with juce::String(level, 1) and maps "-0.0" to "0.0". refresh calls it and compares the result with the stored text, and this runs on every meter update. I plan to write the digits into a small caller-owned TextBuffer with std::to_chars in fixed format with one decimal, passing the level as a double. That output ignores the locale, and the strcmp against "-0.0" replaces the String comparison. I keep a juce::String overload that wraps the buffer version so existing callers keep working. refresh compares text with the char pointer, so it builds no temporary String for the comparison. The "--" and "-inf" early returns remain literals.

The risk is rounding. to_chars rounds the exact binary value, and juce::String might not round the same way at ties. So beyond the existing table of cases, the test should sweep from -59.9 dB to 6 dB in steps of 0.0137. At each step it compares the readout with juce::String(meter.getLevelDb(), 1), with "-0.0" mapped to "0.0".